The table-driven test for the character substitution rename splits its rows between two arrays. That gives two INSTANTIATE_TEST_SUITE_P blocks with the same name generator, and every test name gets either a WorkedExamples or an EdgeCases prefix. The split is only a matter of how the rows are grouped, but it doubles the setup and makes it unclear where a new row belongs. I want all the rows in one table with a single instantiation and a consistent prefix, so that this suite reads like the other table-driven test files.

Right now CharSubTable is instantiated twice. One instantiation uses a WorkedExamples array of TSubRow, with rows such as Blank, Dot, CaseOfMatch and WholeName. The other uses an EdgeCases array with rows such as EmptySearchEmptyReplace, EmptyName, LongerThanName and BlankInserted. Both use the same lambda, which names each test from info.param.Case. The test body, which checks both the case-sensitive and case-insensitive expectations, is the same for every row. So the only thing the split does is produce two instantiation prefixes.

I'll merge everything into one array, Cases, and keep the grouping as two comments: "Worked examples." and "Edge cases." Then a single INSTANTIATE_TEST_SUITE_P named Cases uses ValuesIn(Cases) with the same name lambda. I'm not adding a new fixture or changing any row. I'm doing the same consolidation in the SetNewNameTable and DisplayPathTest suites, so the three files end up with one shape. In the display-path file, the helper strings need to be declared before the merged array, because the limit rows use them.

The main risk is duplicate parameter names. Until now the two arrays lived under different prefixes, and once they share one, gtest rejects a repeated Case value. I need to check that no name in the edge-case half matches one in the worked-example half. The worked examples include EmptySearch, and the edge cases include EmptySearchEmptyReplace, which is a different name. Anything that filters tests by the old WorkedExamples/ or EdgeCases/ prefix will need updating, probably CI filters or scripts, and I still need to look for those. The test itself stays as it is: every row still has to pass both of its expectations.